The text saver and its callers hard-code the save format numbers 5–8 and the result values 1/−1 as private literals, with each file keeping its own copy. Those copies can drift apart. Format codes and success/failure results should come from one shared definition. The factory's name should also match the lower-snake style the project is moving to, without changing behaviour.

Today the saver source keeps its own kFormatCSV through kFormatTabTextUnicode constants, and the csv command keeps another set of the same numbers (kCommaAnsi and the rest). SaveToFile and SaveToStream return literal 1 or −1, and callers compare against 1. MakeTextSaver maps the codes to comma or tab savers, ANSI or Unicode. Nothing is broken yet, but the duplicated numbers and magic return values invite mismatch. I'll point the saver at the shared text_format and textexport_codes headers. The header comments will refer to text_formats.h and result_codes.h instead of spelling out numbers. I'm also renaming the factory to make_text_saver, in step with the other free-function renames such as cell_name and append_variant_text.

Because the rename changes the header's declaration, every caller has to follow. That includes the range code's with_text_saver and both test files. The values must stay the same: kOk has to still equal 1, since the interop test still expects 1. The mapping test should pin 5–8 as valid, and 0, 4 and 9 as returning nullptr.